Adding a file currently opens it through the decoder just to learn its rate, channels, bit depth and duration. We want those values read straight from the file's header where the header states them exactly. Because that header-reading code parses untrusted files, the fuzz harness must cover it too.

Right now the shell gets a file's stream information through readStreamInfo, which opens a full decoder stream. I'm adding a header reader, readStreamFacts, plus a shell path (headerStreamInfo, fileStreamInfo) that tries it first and falls back to the decoder. The header reader parses arbitrary bytes from user files, so this harness, which already dispatches by name through kTargets to a fuzz function per format parser, needs an entry for it. A new parser with no fuzz target would be the one gap in an otherwise covered set.

I'll call it with FactsScope::AnyContainer rather than FlacOnly. The wider scope should reach every container branch, and FlacOnly is probably a subset of that, though it's worth checking that it shares the same code. The result is discarded, as the other targets do with theirs. The only requirement is that readStreamFacts never crashes or reads out of bounds, whatever the input. The target name "stream_facts" has to be added to the table so the runner can pick it.